Collecting from a serial clock reports its outcome in its own serial-only form. Where the records go is fixed by whatever the settings name, and the serial engine waits on the port through hand-built event loops. A second, parallel-cartridge collection reports in yet another way. The serial side should end a collection in the same shared outcome the collection dialogue and the command line already understand: one block of records or a failure. Callers should be able to choose the records' destination for a single collection without touching the settings. Serial traffic should go over the shared link at the clocks' line settings.

Today the serial engine keeps a serial-specific hand-over from its last collection, and `LastHandOver` exposes it only when the count is above zero. It includes a collection header from the serial core and the link from the serial device folder. Writing a frame builds a `QEventLoop` with a `QTimer` limit and listens to `bytesWritten` and `failed`. Reading does the same with silence and retry timers. The cartridge side is also moving onto the collection dialogue, so the serial copy of that wait machinery and the serial-only result type are the odd ones out. What the user is told after a collection should belong to the dialogue, and the command line should derive its exit status from the same result.

So I'll replace the hand-over with a `CollectionResult` from the records core's collection dialogue. I'll expose it as `LastCollection()`, which holds either its one block or its failure. I'm adding an optional conversion target. When it is unset, the collection uses whatever target the settings name at the moment the collection starts, and the collection never writes back to the settings. That is better than having the command line temporarily rewrite settings for `--output`. The link now comes from the app's device folder. `Open` takes `kClockLine`, and flushing uses the link's own waiting with a timeout computed from `WireTimeMs`. The progress connection is torn down after the flush.

Callers of `LastHandOver` need updating, along with the window and the command line, which now maps results to exits through the shared collection-exit code. Tests should pin down three things. A failed collection yields a failure result rather than an empty block. A set target is honoured and the settings are left unchanged. An unset target uses the settings in force at the start.